The File menu ("Fájl") offers save, load, export-to-text and save-as-image, but there is no way to get a single summary report of the current work. Users want a summary report entry in that menu, placed after "Mentés képként" and before the separator that precedes "Vége".

The test menusHoldEveryItem in TestMainWindow pins down every entry of each menu by text. For f.Fjl1 it expects the three save/load entries, then "Mentés képként", then a separator "-", then "Vége". Once the main window gains a new action for the summary report, this exact comparison fails unless the expected list matches. The action belongs with the other output and export actions, so it sits right after "Mentés képként" and before the separator. That keeps "Vége" isolated at the bottom, as it is now.

The label is "Összesítő jelentés…" with a real ellipsis character, not three dots, because it opens a dialog. The test must use that exact string or the comparison will break. The help menu f.Sg1 stays unchanged. The main window code still needs the new action inserted in that position, along with whatever produces the report. Probably it also needs a separate test for the report's behaviour. This test only fixes the menu's order and text.